The Import IGM File screen has no keyboard mnemonics. Its Browse, With Striping, With Vessel Information, Import and Close controls can only be reached by mouse or by tabbing. Keyboard users expect Alt-key shortcuts like the rest of the application has, so each control needs one, with no two letters clashing on the form.

In frmImportIGM's constructor, the captions for Command1, chkStrip, chkVessel, cmdImport and cmdCancel are plain strings with no ampersand. Qt therefore assigns no Alt accelerator to any of them. The fix is to put an ampersand before a letter in each caption. I'm not going to wire up separate QShortcut objects, because buttons and check boxes already create their own mnemonic from the text.

The letters chosen are B for Browse, S for Striping, V for Vessel, I for Import, and L for Close. Close could take C, because "&Browse Cargo File" leaves C free and Cargo, having no ampersand before its C, does not compete for it, but L is used here. The "WIth" typo stays as it is, since only the mnemonic is in scope here. A test should check that each caption contains exactly one ampersand, and that the mnemonic letters on this form are unique, with the comparison ignoring case. A similar check in the printer setup dialog would probably catch clashes like Portrait and Paper.